The test sources no longer match the project's formatter. They were wrapped by hand at a narrower width than the current formatting settings use, so running the formatter rewraps many test-data rows and assertions. Every unrelated edit then drags in layout noise, and any formatting check fails. I want these tests laid out exactly as the formatter produces them, with no change to what they test: the same rows, names, expected keys and counts. This keeps reviews clean, and running the formatter over the tree should become a no-op.

This file tests how cost groups are added to and removed from stages. It covers DwaEtapy, the data rows for adding groups, the DodajGrupyDoEtapu check and the usunGrupe_data rows, and all of it is wrapped at a narrower width than the formatter now allows. The initializer list in DwaEtapy breaks after the second Pozycja. The newRow chains for the add-group cases split the QList and the expected QStringList onto separate lines. The QCOMPARE on KluczeKosztowScalonych(s).mid(6) breaks before its expected list. With the wider limit, most of these fit on fewer lines, so the formatter rewrites them.

The cause is layout only, not logic. The formatting configuration, probably a raised column limit, no longer agrees with how these lines were wrapped. I'll reformat the file with the formatter itself and not adjust it by hand. Hand edits would drift from the tool again, and the point is for a formatter run over the tree to change nothing.

One result looks odd. In usunGrupe_data, rows such as "jedna z grup etapu" and "pierwsza z grup etapu" put the stage string after newRow and then start a new line at the group string, "21" or "20". The rows "ostatnia grupa etapu usuwa etap" and "nieznana grupa niczego nie zmienia" end up with "5" and "99" on their own lines. The formatter seems to break between two adjacent streamed string literals. I could wrap those rows in format-off markers to keep a tidier layout, but that scatters exceptions through the file and defeats the aim of a clean run. I'll accept the formatter's output as it comes.

The main risk is changing meaning while only moving tokens. Every << must stay between the literals. If one were lost, two adjacent string literals would silently merge into one and shift the data columns. The QStringList contents must keep their order and element count. The expected counts (7, 10, 11, 12) and the stage list (QStringList{"2", "5"} and so on) must stay attached to the right rows. The comments above the rows, about group 15 following its stage's groups and about the record's own stage not mattering, stay where they are. The extra parentheses around the QStringList in the QCOMPARE must also survive, because the macro would otherwise split on the braces' commas.

Other test files need the same treatment, or formatting would stay inconsistent. These include the test for amounts and fixed costs, the one that lists the merged-cost rows via Wiersze, and the database fixture test with its long SQL strings in QVERIFY. Their newRow chains, initializer lists and long literals get rewrapped the same way, including the same split of adjacent string literals in the obmiar/kwota rows. The configuration that sets the width probably changes alongside these files; I still need to check it.

No new test is needed, since nothing behavioural changes. The existing suites must still build and pass with exactly the same data-row names and outcomes, which shows that no argument moved or merged. Running the formatter over all the touched files afterwards should produce no further edits. That is the real acceptance check for this work.